When an input file's index stops short of the end of the file, because a message cannot be framed or parsed, ingesting all times carries on with whatever got indexed. It also makes cases for times whose fields may lie in the part that went unread, and it says nothing. The user should be told once per affected file. The run should then fail, and no case should be made for a time that falls beyond where an index ended.

Today `ingest_all_times` collects the times, labels them, makes each case through `make_case`, and returns whatever `summary` gives. Sources can now report an `index_end`: the message that could not be indexed, where it sits, and why. Nothing in this loop looks at it, so a truncated or damaged file produces a run that looks complete. I'll use two helpers from "case/index_end.hpp". `index_ends(sources)` gives one message per short file. I print each one to err once, prefixed "conv2model ingest: ", before the work starts, so the message doesn't repeat per time.

In `make_case`, just after the check for an existing directory that is left alone, `beyond_index_end(sources, t.valid)` fills `r.reason` and returns early when the time may have fields past an index end. A case built from half its fields would be wrong without any sign of it. I still let the summary report as usual. If any ends were found, though, I return 2 in place of its status, so the run fails even when every case that could be made was made.

Tests should use a file with a corrupt message partway through. They should check that the diagnostic prints exactly once, that the exit code is 2, that times before the cut are still made, and that times beyond it carry the reason.